The event log layer swallows every failure. Registering a source only answers with a null pointer, and reporting an event returns nothing at all. On POSIX, a socket path that is too long or a `sendto` that fails, for example because no syslog daemon listens or its queue is full, is simply dropped. Callers cannot tell why registration failed or whether an event reached the log. I want registration and reporting to return a failure with a readable reason and the system error code, so each caller can decide whether anyone is left to tell.

Today the POSIX `SyslogSource::Report` returns void. When the socket path does not fit in `sun_path` it returns silently. It also ignores the result of the non-blocking `sendto`, so an event lost to a full queue or to a socket nobody reads vanishes without a trace. `RegisterEventSource` returns a `unique_ptr` that is null when `socket()` fails, and `errno` is lost. The interface comment even says a failure is silent, on the grounds that the event log is the last resort. That is the caller's judgement to make, not the platform layer's.

I'm aligning with the `Outcome` convention the rest of the platform layer is moving to, as the dynamic-library `Open`/`Find`/`Close` functions do. `Report` returns an `Outcome`. `RegisterEventSource` returns an `Outcome` and fills a `unique_ptr` out-parameter, the same shape as `Open` filling a handle. It resets that pointer first, so a failure always leaves it null. I capture `errno` into a local right after the failing call, before building any string, and pass it both to `ErrnoText` and as the code. For the too-long path there is no errno, so the failure carries only a message naming the path, converted with `Utf8ToWin1252`. I keep `MSG_DONTWAIT`: dropping rather than blocking stays the policy, but the drop now shows up as a failure, and the comment should say so.

The Windows implementation and the header change the same way. On Windows `GetLastError` provides the code. Every caller has to adapt. `TApplicationLogger::ReportLoadFailure` has nowhere further to report, so it explicitly discards the report's result. `TWindowsEventLogger` registers in its constructor body and leaves `EventSource` null on refusal, and `WriteLine` discards the outcome. Whether `WriteLine` guards against a null `EventSource` still needs a look against its header.

Tests should pin down that registration succeeds with a non-null source and that each report is `Ok()`, printing `Reason()` otherwise. On POSIX, a test aiming `SetEventLogTarget` at a path nobody listens on, or at one longer than `sun_path`, should see a failure. In the errno case the failure should carry that errno.